The responsible person's name in the printed declarant band always has its apostrophes turned into blanks, whatever the report is. Some reports in the catalogue should print the name with its apostrophes kept, so a name like "D'Ávila" comes out wrong in those. Each report should follow its own row of the catalogue on this. That covers the declaration report's band and the management summary's declarant block, which is read per declaration. Then every printout shows the name the way that report is meant to show it.

Right now the name goes through NomeCapitalizado, which calls NormalizaTexto(nome, true) and then capitalises the words. Because of that fixed flag, every caller gets the apostrophes as blanks. DoResponsavel calls NomeCapitalizado for the name, and in this file Declarante calls DoResponsavel. Declarante is reached from LeituraRelatoGerencial::Le, which builds each declaration's BlocoGerencial. Nothing along that path can say which behaviour the current report wants.

The choice belongs to the report's row in the catalogue. So I'll pass a boolean, apostrofoViraBranco, from the caller down through Le and Declarante into DoResponsavel and NomeCapitalizado. There it selects the normalisation; the capitalisation step stays the same. I could keep a global the printing code sets beforehand, the way the print type was kept, but that hides the dependency and is easy to leave stale between reports. An explicit parameter without a default makes the compiler flag every call site, so none can quietly keep the old behaviour. The request that reaches each report carries the flag, defaulting to true, which keeps today's behaviour for callers that don't set it. TRelatorioDeclaracao::MontaBandaDeclarante also calls DoResponsavel and needs its own stored value. Whoever calls Le, probably the management-report code, has to hand its flag on, and that still needs a look.

A declaration with no responsible CPF returns an empty Responsavel, so the flag does nothing there. The address and e-mail stay as stored. Tests should pin NomeCapitalizado both ways on a name with an apostrophe. They should also check that Le produces the declarant's name according to the flag it is given.